Loading a frame walks thousands of tags, and today every plain placement (at most a move, a character and a matrix) still goes through a full placement tag that is filled and then turned into a display-list entry. The loader's tag loop should handle these common placements as cheaply as the reader can find them in memory. The instances and warnings it produces must match what the tag route gives today.

Right now this header declares ReadNextTag, the reader's common road. It reads plain shapes and placements straight from the bytes in hand, but it always hands back a TagView with a tag, so the reader still fills a PLACEOBJECT for each plain placement before InstanceFromPlacement uses it. I want a plain value with only the fields such a placement carries: matrix, flags, ID, depth and version, plus a Has helper. It can be passed to a callback in place of a tag, and the loader can append straight to the display list with AppendPlainPlacement. I'm moving the ReadNextTag declaration out of this header, probably into TagsInPlace.h, which the reader now includes, so that it can gain an overload that takes the callback and stay inline beside it. A virtual or a separate tag kind would keep the tag indirection I'm trying to drop.

Edge cases come from the display-list test. A move with no character looks up ID 0. An image is placed only through has_image, so plain placements of id 3 must come out exactly as their tags do. Unresolved ids still warn, as with "No def found for ID 9 in swf". When the view comes back empty, the loader has to check IsAtEnd before it continues. The tests should pin down that the fields handed over describe the same placement the named read does. They should also check that the count of handed-over placements is exact, 9 for the cases, whether the file is compressed or plain.